The tool sizes its compute slots and worker threads from the machine's online CPU count. In a container with a CPU quota, or under taskset or a cpuset, the process may use far fewer CPUs than that. It then starts many more threads than it can run, and they compete for the same small share of time. The run should plan for the CPUs it can actually use: those in its affinity mask, reduced further when a control-group CPU quota at any level allows less time, and never fewer than one.

Today `hardware_slots` in the compute budget and `hardware_threads` in the thread limits both return `std::thread::hardware_concurrency()`, with 1 as the fallback for zero. That number counts the machine's CPUs. It ignores the affinity mask, and it ignores cgroup CPU quotas. The default file workers come from the same source, so the flag normalisation needs a look too. Under Docker's `--cpus`, Kubernetes limits or taskset, the budget can be many times too large.

I want one function, `usable_cpu_count`, that both places call. It should return the smaller of two numbers. The first is the affinity count. I read it with `sched_getaffinity` into a `CPU_ALLOC` set, starting at 1024 CPUs and doubling while the kernel answers EINVAL, because EINVAL means its mask is larger than mine. If the count cannot be read, I fall back to `hardware_concurrency`. The second is a quota figure from the control groups. I keep them separate because a quota limits time, not CPUs: four CPUs in the mask with a 1.5-CPU quota should give two workers, not four. A cpuset is already reflected in the affinity mask, so I don't need to read cpuset files.

For the quota I reuse `for_each_group_level` with the "cpu" controller. It already walks from the root to each group, in both the unified hierarchy and the v1 hierarchy. In v2 each level's `cpu.max` holds two words, quota and period. In v1, `cpu.cfs_quota_us` and `cpu.cfs_period_us` hold one each. The quota in CPUs is the ceiling of quota over period, at least 1, and I take the minimum over all levels, since an ancestor's limit binds its children. A level counts as unlimited when a word is "max" or "-1", the period is zero, or a word is not a plain number. I also reject words longer than 18 digits, so `stoull` and the rounding addition cannot overflow. The function returns `UINT64_MAX` when no level sets a quota, like the memory-limit helper beside it.

One use of `hardware_threads` should not change. The address-space estimate assumes the allocator makes up to eight arenas per hardware thread, and the allocator counts the machine's CPUs, not ours. So that spot should use the online CPU count directly, while everything else plans with the usable count. The budget's initial `free_slots` should also take `capacity` rather than query a second time. Finally, `normalise_default_flags` should get an overload that takes the usable CPU count, so tests can pass one in.

The tests need fixed group trees. v2 cases cover "max" (unlimited), 1.5 CPUs rounding up to 2, a half rounding up to 1, and an ancestor limit under a child set to "max". v1 cases cover -1, 2.5 CPUs rounding to 3, and a zero period. One more case puts the quota files under the memory controller only, which must be ignored.

For the affinity side, I must not change the test process's own mask. Each case therefore forks, sets the child's mask to the first n of the process's CPUs, and passes `usable_cpu_count` back through the exit status. The result is capped at 99, and 100 signals that `sched_setaffinity` failed. The cases are one and two CPUs with no quota, the full mask against a 1.5-CPU quota (expecting the smaller of 2 and the mask size), and one CPU with that quota. Cases that need more CPUs than the machine has are skipped.